The scene draw functions in the demo do more than draw. Inside drawMist and drawBeast, the smoke column is stepped forward, and the beat envelope is read from the music clock. Because simulation state changes during rendering, drawing a frame is not a pure operation. Each scene should have a separate per-frame step that advances its state, with drawing reduced to rendering the current state.

Today drawMist reads the beat envelope (state.beats->value(time.musicMs), or 0 when there is no envelope) at the start of drawing. Later in the same function it calls drawSmokeColumn(15.0f, r < 0.075f, time.delta), which both moves the smoke and renders it, and it only moves it during the first 7.5 % of each window. drawBeast does the same with strength 5 and no motion. It also passes a 0.01 step into beginSwarmScene and samples a global flowField. The cause is that the smoke column and the flow field are stepped from inside rendering.

I split each scene into an update and a draw. updateMist stores the beat in a new state.beat field and calls updateSmokeColumn with the same arguments and condition as before, giving it the FlowField explicitly. drawMist then takes a const FlowField& and uses state.beat, and drawSmokeColumn() becomes a pure render. Because every scene row shares one draw signature, every draw function, including drawQuotation, has to take the extra const FlowField& even if it ignores it. The scene table gets an update entry for each scene that moves something. I also need to check that the update runs before the draw in the same frame, so that state.beat is not one frame stale, and that no scene's state.beat is read when its row never ran. A test should confirm that the beat and smoke motion match the old per-frame values, including at the r = 0.075 boundary.